The plug-in internals hand the editor its connection record, but the record carries no model: the record's model is null, so the plug-in never loads its model files and a skin has nothing to bind its widgets to. The internals need to own a plug-in model for the life of the instance. It should load its model files when the GUI is connected and unload when the GUI is disconnected, so that the host's parameter objects can safely go away afterwards. The model should be reachable from the internals. This matters because skins cannot otherwise work against the plug-in's parameters and outputs.

Today ConnectGUI fills the connections (the host's parameter objects, with input 0 as the bypass) and hands them only to the editor. The existing test pins down that the record's model is null. I will add a CAudioPluginModel member, pluginModel, and a GetPluginModel accessor. ConnectGUI will hand the connections to the model as well as to the editor, and the record the editor receives will point at that model. The test should then expect GetModel() to equal the internals' plug-in model. On SetConnections the model copies the record and loads a shared model and its own model on a worker loop. On a null record it clears the connections and unloads both. DisconnectGUI therefore has to take the connections back from the model so that it unloads before the host's parameter objects are destroyed, and I will state that in the header.

Member order matters. The model's loaded models reach the output factories, the presets and the other objects declared before it, so I declare pluginModel last. It is then destroyed first and nothing it points into is gone while it unloads. Its destructor also unloads on the worker, so destruction works even when nobody disconnected first.

Running the model's worker loop has side effects. Its timers may allocate while the audio thread runs, so the steady-state allocation test should count only the audio thread's own allocations. The MIDI message source's changed event now gets listeners from the GUI side while the audio thread assigns messages, so it moves to an MTEventProvider. For the same reason, the header's note on output publication should say that events fire without waiting: an event whose listeners are being changed on another thread is run by that thread when it lets go. Whether the other event providers reached by the model also need this still needs a look.